While an index build has an edit open, every staged value is written straight into the in-memory feature store's columns. This happens before anything reaches the layer's edit buffer, the GeoPackage file or the data provider. If the save then fails, the store can keep showing values that were never stored.

Written values should read back as written while the edit is open. The store's own columns should change only once the save has gone through. The GeoPackage writer should also get values grouped per field, since it already works one field at a time.

Today `FeatureStore::stageValue` keeps two copies of each write. It records the value in `staged_`, a `QgsChangedAttributesMap` keyed by feature id and then field index. It also calls `set` on the matching `ValueColumn` right away. When `commitTransaction` runs, the values go to one of three places: the layer's edit buffer, `updateGeoPackage`, or `provider->changeAttributeValues`. The column is already changed by then. So a failed save leaves the store disagreeing with the source, and I would need to undo writes that were never saved. I'd rather the columns stay a faithful copy of what is stored, with staged values held apart.

So `value(row, index)` becomes the place where staged values show through. If `staged_` is not empty, it looks up the field index, then the row's feature id from `ids_`, and returns the staged value when there is one. Otherwise it falls back to the column. The `empty()` check keeps the common case, with no open edit, to a single test. After a successful save the staged values have to reach the columns. `ids_` is sorted ascending, so I'm adding `rowOf(QgsFeatureId)`, a binary search that returns npos for an id the store doesn't hold. The commit path can probably use it to map each saved id back to a row. It must skip npos rather than index with it.

I'm also turning the layout around, to field first, then feature id. The new type is `StagedValues`: a `std::map<int, std::unordered_map<QgsFeatureId, QVariant>>` in the geopackage update header. `FeatureStore` now includes that header for `staged_`, so the source file no longer needs to. Keying by field suits two of the three consumers. The edit-buffer path can look up the layer's field index once per field, not once per value. `updateGeoPackage` now wants one prepared UPDATE per field and runs it for each of that field's ids.

The current GeoPackage loop builds a `std::map` of statements on demand and checks the field's range the first time it meets that field. With field-major input, that cache goes away. Each outer pass checks the range, prepares the statement into a `unique_ptr` with the `Closer`, binds, steps and resets it for every id, and frees it at the end of the pass. The failure paths stay as they are: `fail` still rolls back and sets `error` with the sqlite message. The `std::map` include can go from this file. The other route is to keep `QgsChangedAttributesMap` as the staging type and regroup it inside the writer. That costs a conversion on the path that most needs to be fast.

The data provider still takes `QgsChangedAttributesMap`, so I'm adding `changedAttributes(const StagedValues&)`, which rebuilds it as fid, then field, then value. Writing the same field and feature twice keeps the last value, in either layout. The header comment says so. A few things still need a look. I need to check that `commitTransaction` copies into the columns only when `ok` is true. I also need to check what a reader sees between the swap of `staged_` and that copy, since the overlay is empty by then.

Tests should pin down several cases. A staged value reads back through `value` before commit, and an unstaged row reads from the column. After a successful commit the columns hold the new values and `staged_` is empty. After a failed save the columns keep their old values. For the GeoPackage writer, several fields across several ids must land in one transaction. An out-of-range field index must leave the table unchanged with the "out of range" error. For `changedAttributes`, the result must match the staged values exactly. `rowOf` needs a check for a present id, an absent id, and an id above the last.